Several sources are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are not sorted alphabetically, and stray blank lines sit after `namespace {`. The code should conform everywhere, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the image export dialog, two statements run past the column limit. The first is the `QFileDialog::getSaveFileName` call in `OnBrowseButton`. The second is the declaration of `other` in `OnFormatChanged`, which picks the suffix of the opposite format. Neither contains a logic error. The arguments, the filter string built from `png`, `";;"` and `svg`, the `DontConfirmOverwrite` option, and the Png/Svg ternary all stay exactly as they are. I'm only re-wrapping: the filter expression moves to a continuation line, and the `other` declaration breaks before the `=` the way the formatter prefers. I'm not rewriting logic to shorten the lines, because that would mix a behavioural risk into a style-only pass.

The same rules apply across the tree. Includes get sorted within each block, the blank line after `namespace {` goes, and long `tr(...)`, `QMessageBox` and `QVERIFY2` calls get wrapped. So I'll run the formatter over every affected file rather than editing by hand. No new test is needed. The build and the existing tests should behave identically, and a clean run of the format check is what confirms the work.